Exported bitmaps disagree about colour when pixels are partly transparent. The PNG writer divides the colour of 32-bit images by alpha itself, while BMP and PCX exports of the same picture keep the premultiplied colour that DefineBitsLossless2 and DefineBitsJPEG3 store. Every exported format should carry straight (not premultiplied) colour for those bitmaps, within 1 of a reference decode, with alpha kept exactly in PNGs and 32-bit BMPs. The PNG writer should also stop doing a division that would be applied twice once its input is already straight.

Today `PngBytes` passes every 32-bit row through `UnpremultiplyRow`. That function swaps blue, green, red, alpha into RGBA and, for alpha strictly between 0 and 255, divides each channel by alpha with rounding, capped at 255. It writes all zeros where alpha is 0. So the PNG is the only output that undoes the premultiplication. The cause is the layer where this happens: only Lossless2 data and the JPEG of a JPEG3 are stored multiplied by alpha, yet the fix-up sits in one file writer rather than where those records are decoded. BMP and PCX get premultiplied colour, and any 32-bit image that is already straight would be divided again by the PNG path.

My approach is to divide once, when those two kinds are decoded into the CDibImage, using a shared `Unpremultiplied` helper. After that the PNG writer only reorders the channels. I am replacing `UnpremultiplyRow` with a plain `RgbaRow` that copies alpha through, and dropping the `<algorithm>` include, which served only `std::min`. I prefer this to adding the same division to the BMP and PCX writers, because that would repeat the logic in three places. It would also still be wrong for images that are not premultiplied. The Lossless2 and JPEG3 decode paths still need a look to confirm they apply the helper before any writer sees the pixels.

The edge cases need to carry over to the new helper. Alpha 255 passes colour through unchanged. Alpha 0 gives colour 0, which matches the zeros the PNG wrote before. The rounding is (c·255 + a/2)/a, capped at 255. The file comment describing RGBA as "premultiplied colour divided by alpha again" also needs to lose that clause. The corpus test should decode Lossless2 to straight colour itself and compare against it. It should accept a difference of 1 in every pixel that is not fully transparent, check only opaque pixels for PCX since it has no alpha, and require alpha to match exactly in PNGs and 32-bit BMPs.